The gift card screen tests repeat the same multi-step checks in many places. They check the screen's object name and window title one by one. They load a card by typing the account number, tabbing and waiting for the balance. They check each column of a transaction row one assertion at a time. When one of these checks fails, the message names a single field and leaves out the rest of the picture. When the screen's behaviour changes, the same lines must be edited in many tests. I want these tests to state what they expect briefly and in one place, to report whole mismatches when they fail, and to stay easy to keep current across the gift card edit, inquiry and swipe tests.

Today the gift card edit test opens the screen through GiftCardFixture and then makes several separate checks. It compares `f.screen->objectName()` and `f.screen->windowTitle()` one after the other. In each case that starts from a loaded card, it types "123456789" into txtAcctNo, presses Tab, and waits with QTRY_COMPARE for txtBalance to show "40". The save case then checks the logged transaction row field by field: TransactionType, Amount, Clerk, WorkStationID and Location. It does not check CardID at all. The inquiry and swipe tests repeat the same patterns, and the swipe test keeps its own `verifyWaiting` helper.

The trouble is that these checks stop at the first field that differs. If the window title is wrong, I never learn whether the object name or placement also drifted. A bad row reports one column and hides the rest. So I want fixture helpers that return whole descriptions. `identity()` returns a QStringList of object name, title and a placement string ("top left"). A static `described(QSqlRecord)` returns card ID, transaction type, amount, clerk, workstation and location as strings. One QCOMPARE against a list literal then prints the first index where the lists differ, with both values at that index. `loadCard(acct)` wraps the type, Tab and wait steps and returns a bool, so each test can say `QVERIFY(f.loadCard(...))`. The fixture has to wait for the balance itself. It probably checks against the card's stored balance rather than a hard-coded "40".

I could have written a local helper in each test file, the way the swipe test did with `verifyWaiting`. But that helper already duplicates logic the edit and inquiry tests need too. The fixture is the shared place, so the helpers belong there. For the waiting state I prefer `notWaiting()` returning a QString that names what is wrong, empty when all is well. Comparing it to QString() shows the reason on failure, where void helpers with inner QCOMPAREs would not. `swipeWithAmount` likewise folds together the swipe, the clerk entry and the amount entry.

Amounts need care. Turning a double into a string must give "12.34" and "0", not "12.340000" or scientific form. A null Amount could also turn into an empty or zero-looking string and hide a missing value. That is why the inquiry test adds its own `!isNull()` check next to the described row. `described` now includes CardID, so the edit save case gains a check it did not have before. I need to confirm that the edit screen really writes CardID. The placement string "top left" depends on how `identity()` describes geometry, and I still need to check that both screens agree with it.

The other test files change alongside this one. The inquiry test uses `identity()` and `described()`. The swipe test drops `verifyWaiting` in favour of `notWaiting()` and uses `swipeWithAmount`. The tests should still pin down the same behaviour: the edit writes the new balance rather than the difference, with clerk "NA", workstation "7" and location 1. The fields clear after saving, and a card deleted before save still shows "Card Not Found!".